When a database file is opened exclusively, reads come from a bounded page cache that writes keep current. Once that cache is full, the next new page throws the whole cache away and refills it from scratch, allocating pages again. On files bigger than the cache, with scattered access, the cache keeps emptying and re-allocating. I want it to stay warm and stop allocating once full, replacing pages one at a time. Reads, writes and the size must stay exactly right, including for files larger than the cache and for writes that grow the file.

Today `TDBFileStream` keeps exclusive-open pages in an `unordered_map` keyed by page number, each a heap-allocated `TPage` of `kPageSize` bytes plus a `valid` count. `CachedPage` returns a hit, otherwise clears the entire map once it holds `kMaxCachedPages` (2048, about 8 MiB) entries, then allocates and reads a fresh page. `WriteAt` walks the pages a write touches and patches only those already in the map. `DropCache` clears the map. So a database past 8 MiB, touched at random, keeps losing every cached page at once and allocating new ones.

I will make the cache direct-mapped: a vector of `kMaxCachedPages` slots, created on first use, where page n lives in slot n % kMaxCachedPages and a miss reuses the slot's existing `TPage`. An LRU list plus map would evict more precisely but brings back per-access bookkeeping and node churn. The direct mapping is a modulo and a compare. For that, `TPage` has to record which page it holds, with -1 for none. A lookup that never fills becomes its own helper for `WriteAt`, since a write must not pull a page in. The header drops `<unordered_map>`.

Edge cases: while the slot is being refilled I set its page number to -1 first, so a failing read leaves no stale page claiming the new number. Bytes past `valid` stay from the previous page; that is fine only if reads never look beyond `valid`, which I think holds but should confirm in `ReadAt`, and likewise how `WriteAt` raises `valid` when a write grows the file. An empty vector means no cache, so `DropCache` can keep clearing it and `FindPage` must handle emptiness.

The test should write a file somewhat over 10 MiB with a seeded generator, then run thousands of random steps against a byte model. Reads and writes cross page boundaries and reach up to 100 bytes past the end. Writes start at or before the end, so no holes. Every seventh step whose offset is at least 8 MiB pulls it back by 8 MiB, so the page lands in a slot a recent step filled with a different page. Each read must return the clipped count and matching bytes, and at the end both `Size()` and the file on disk must equal the model.